The auth service double always checks passkey ceremonies against whatever host the client reached it on. It cannot act as a web site whose origin and relying party differ from the service host. It cannot name a relying party in the sign-in options, or spell that name differently from the site. It also cannot control whether registration asks for attestation.

Client tests need a configurable double for these cases. Examples are a site at a parent domain, an id in odd capitals, or attestation left out. Without it, the client's relying-party scoping and attestation handling go untested.

Today `passkeyLoginBegin` ignores the request altogether. It returns the login challenge, a timeout and "preferred" user verification, with no `rpId`. `passkeyRegisterBegin` names `requestHost(request)` as the `rp` id and says nothing about attestation. Both finish handlers hand the verifier a ceremony of just `{requestHost(request), challenge}`. So the relying party is always the host the test client dialled, and no origin is checked. That is why a test cannot describe the real setup: a web site such as app.orvella.dev, with the API service elsewhere.

The client is learning to map a requested relying party onto the site's registrable scope. It will lowercase it and refuse public suffixes, siblings and unrelated sites. It will also keep the key's attestation statement only when the options ask for indirect, direct or enterprise. Each of these behaviours needs a double that can be told what to expect. I'd rather describe the expected site once than add flags to each handler. A small value type, `PasskeySite`, goes in the header. It holds an origin, a relying-party id, an optional options spelling of that id, and an attestation preference defaulting to "direct". A new `servePasskeysFor(service, site)` wires all four passkey endpoints for that site. `registerOn` just calls it with a default-constructed site, so existing fixtures keep their setup.

Empty fields fall back to what the request reveals. The origin becomes "http://" plus the raw Host header. I use the header rather than `requestHost`, because an origin carries the port the client connected on. If the header is missing, `value_or` leaves just "http://", which will not match and so fails the check. The relying party falls back to `requestHost`. A separate `optionsRelyingParty` returns `optionsRelyingPartyId` when set, and otherwise the real id. This lets a test advertise "ORVELLA.dev" while the verifier expects "orvella.dev". That is exactly how to prove the client normalises the spelling before the key hashes it. Sign-in options carry `rpId` only when `relyingPartyId` is set. This keeps the ordinary case, where no rpId is named, intact for the default site. Registration always names the rp id. The `attestation` member is inserted only when the site's preference is non-empty, so a test can leave it out entirely. The default site now asks for "direct", though, which is new for existing registration tests. Those probably need a look.

A `ceremonyOf` helper builds the verifier's ceremony from the site, request and challenge, so both finish handlers share the derivation. It means `PasskeyVerifier::Ceremony` must grow origin and attestation fields. The verifier must then check the client data's origin, and the attestation against what was asked. That work belongs to the verifier's own code, and the header comment should name those checks.

The handlers become lambdas that capture the site by value, so each one outlives the caller's struct. One `PasskeyVerifier` is shared between the two finish handlers of a single `servePasskeysFor` call. A fresh call therefore starts with no passkeys registered, and the header comment should say so. The unchecked-passkey replacement should keep working unchanged, since it only replaces the finish handlers.

Tests should pin down the following:
- a site at app.orvella.dev hands the key the host when nothing is named;
- the host or its registrable parent pass through;
- the service's capitals are lowercased;
- "dev", a sibling like api.orvella.dev, and another site are refused before the key is asked, with no finish call made;
- attestation survives only when the options ask for one of the conveyed kinds.